The gain-reduction needle strips in the meter take about 36 MB each once decoded whole as ordinary images. Both styles' strips can be held at once, so an open editor keeps a large amount of memory just for two needles. I want those strips held in a compact form, about 2 MB each, and still decoded after the first paint on the background worker. Until a strip arrives, the face should show without its needle, as it does now. The meter must look the same as before. Only the memory use should drop.

The present `Deferred_Pictures` class in this header takes picture ids through `fetch`. It hands back the cached `juce::Image` when the picture is already decoded. Otherwise it returns an invalid image and queues the id for a worker thread that decodes nothing before `start()`. Finished pictures collect in `done` under the mutex, and an `AsyncUpdater` delivers each one to the message thread through the `Arrival` callback. `Meter_Master` uses it for the two needle strips. It stores the results in `grStrip1` and `grStrip2` and hands them to `Multi_ImageMeter::setImage`, which cuts frames out of one tall strip picture. The trouble is that each strip is a full decoded image of about 36 MB.

A compact filmstrip type already exists in `editor/Compact_Filmstrip.h`. The meter can be made to draw from it: a new `Multi_ImageMeter::setFilmstrip` can take a `shared_ptr<const Compact_Filmstrip>`. A new `currentFrame` would build only the frame being shown, and only when the frame index changes. So the deferred loader should produce compact filmstrips instead of images. I considered keeping `Deferred_Pictures` and converting the strip on arrival in `Meter_Master`. That would still put the full 36 MB image through the image cache, and the conversion would run on the message thread. Converting on the worker is better. The worker decodes the strip, builds the compact form, drops the full image, and puts the compact strip into a filmstrip cache. A later editor then gets it straight from `fetch`.

So the class becomes `Deferred_Filmstrips`. A `Strip` alias names `std::shared_ptr<const Compact_Filmstrip>`. A shared pointer to const fits because the cache and any number of meters can share one immutable strip. `fetch` returns a null `Strip` when the strip is not ready, in place of an invalid image. The `done` vector holds id/Strip pairs, and `Arrival` takes a `const Strip&`. The threading stays the same: the mutex, the condition variable, the stop flag, the start gate, and joining the worker in the destructor.

Edge cases: a strip that fails to decode must still arrive, as null. That way `waiting` empties, `pending()` turns false, and the editor does not wait forever. `setFilmstrip` with null shows nothing, so a null arrival is safe to apply. Asking again for a strip already on its way must not queue it twice. In the `.cpp`, the worker body probably needs to construct the compact filmstrip and use a filmstrip cache in place of the image cache; I still need to check what that file provides. `Meter_Master` switches its members, its lambda, `needleArrived` and `applyMeterImages` over to `setFilmstrip`. Its comment on the 36 MB strips should also mention the compact size.

The editor-window test waits until no needle is pending and then checks that the needle is present. It should now check `grNeedle->filmstrip != nullptr` instead of a valid `strip`, while still allowing builds without embedded images. Its snapshot paint also covers the path where a frame is put together from the compact strip.